The cross-section statistics (per-jet area, spans, Total Area, Sum of Area, and the composite mean and dilution) come out coarse. Today they are built from counts of whole pixels, and every polygon vertex is rounded to the nearest pixel first. The result is that areas and spans move in pixel-sized steps, small plumes can lose all their area, and the numbers shift with the image scale. The areas and spans should follow the section's true outline on the plane. The mean should still come only from the cells that actually show a value, so the reported numbers stay stable and believable.

Right now CCutPlane::WorldToPixel maps a world point onto the plane, scales it into the image extent, and rounds by adding 0.5 and truncating. The value is clamped so a far-off point or a NaN can't overflow the int. ComputeSection stores those rounded vertices and builds each polygon's pixel box from them. The statistics side, MeasureGrid, then derives the area as cells/(scale²) and the spans as the box width and height divided by scale. Because of that, the outline's precision is lost twice: once at the vertex rounding and once in the cell count. A polygon smaller than a cell ends up with nothing.

My plan is to split the mapping in two. WorldToImage does the unrounded step, where pixel (c, r) covers [c, c+1) × [r, r+1), and the zero-width-extent case still yields 0. WorldToPixel becomes a thin wrapper that adds 0.5 to that result and applies the same bounded conversion. That way its existing callers keep their behaviour, and the rasterizer can use fractional vertex positions. Next to it I add MeasurePolygon on the plane. It runs the shoelace formula over the vertices in plane coordinates, wrapping back to the first vertex, and tracks the min/max to get the horizontal and vertical spans in metres. With an empty vertex list it reports all zeros. It takes the absolute value, so winding order doesn't matter.

I'm not simply refining the pixel count, because a finer grid would still quantize and cost more. The exact area from the outline is cheap. The grid is still useful for one thing: knowing which part of the polygon shows no value. So the statistics code scales the exact area by cells/m_nCells, capped at 1, and keeps the mean over the valued cells. A polygon with no cells at all falls back to the mean of its vertices' values. For this to make sense, ComputeSection has to snap the extent to the pixel edges, so that one pixel is exactly 1/scale. It also has to build the box with floor and ceil around the fractional vertices, and handle an empty vertex list on its own.

Tests should check the following. A square and a triangle of known size give their exact area and spans whichever way they are wound. An empty polygon yields zeros. WorldToPixel still rounds WorldToImage to the nearest pixel and clamps extreme inputs. Before any section has been computed, everything maps to 0.